When a client drops the connection partway through a static file download, as a media player does when seeking, the whole server process dies. Sending a file to a peer that has gone should fail only that one transfer, the way ordinary sends already do, so that other clients keep being served.

Socket::Send passes MSG_NOSIGNAL, so a closed peer gives it -1 with errno set. Socket::SendFile calls sendfile directly, and sendfile has no such flag. When the peer has reset or closed, the kernel raises SIGPIPE, and unless it is handled somewhere else, its default action ends the process. I'd rather not ignore SIGPIPE for the whole process, since that is a global side effect on code I don't own. Instead I block SIGPIPE for the calling thread around the sendfile call. Afterwards I check sigpending, and if a SIGPIPE is pending I consume it with a zero-timeout sigtimedwait, then restore the previous mask. I save errno right after sendfile and put it back at the end, because the signal calls can overwrite it. A SIGPIPE can still be raised when part of the data went through, so I check for it whatever sendfile returned. One thing I still need to look at: sigpending also reports signals pending for the whole process, so I may consume a SIGPIPE that was meant for somewhere else.

The header comment should say that SendFile raises no SIGPIPE, just like Send. For the test, I start several downloads of the large file, read part of each, and end them alternately with a reset and a close. Then I check that the server still answers a HEAD request with 200.